The display scale dialog needs to report whether the user actually applied a new scale, so other code can react to it. Opening it from the command registry must still count as leaving the ledger unchanged, so it never marks the document as modified.

Today `RunDisplayScale` is registered through `ChangingNothing`, like the initial screen, version and calculator settings dialogs. The registered callback returns `false`, which probably means "the ledger was not modified". I am changing `RunDisplayScale` in another file so that it returns a result, probably whether the scale was changed. `ChangingNothing` is probably written for functions that return nothing, so it may no longer accept the new signature. I still need to check how it is declared.

I register a small lambda instead. It takes the `ScreenContext`, calls `RunDisplayScale`, ignores the result and returns `false`. This keeps the registry contract unchanged and leaves `ChangingNothing` alone for the other three dialogs. Extending `ChangingNothing` to drop return values would be a broader change. It could also quietly hide results that other callers rely on. A test should check two things: invoking `kDisplayScale` through the registry still reports no ledger change, and other callers of `RunDisplayScale` still get its new return value.